Frame export still finds its destination folder by path each time it needs it. If that folder is renamed or replaced during an export, the frames can land somewhere the user did not choose, or the export can report a path that no longer holds them. Leftover staging folders are cleared by age alone, so a hidden folder in the user's destination that we did not make can be deleted. Frame export should stay with the folder the user picked when the run started. It should clear only leftovers it can prove are its own, and its save errors should say where the save failed.

Today `preflight` stats the destination path and keeps the result in `destinationStatus`. `destinationGone` then calls `folderExists` and compares a fresh stat of the path against that record. At publish, `publish` opens the destination by path again and checks it through `destinationMatches` before each rename. `makePublicationNamespace` also receives a path, and the read-only check calls `isReadOnlyVolume` on the path. On top of this, `removeStalePublications` clears leftovers in the destination that are older than `kStalePublicationSeconds`.

Each of these steps resolves the name again. The stat comparison catches some swaps, but only at the moments it runs. Age says nothing about who made a folder, so the sweep can remove a folder that is not ours. `saveFailedText` is also called without the destination, so the user does not learn where the save failed.

My plan is to open a `base::DestinationFolder` once in `preflight` and keep it in the run state instead of the stat. Everything after that goes through it. `stillAtItsPath` backs `destinationGone`, `nameTaken` picks free names, `fd()` is the rename target, `shownPath` builds the reported path, and `reach()` feeds the volume checks. If the open fails, a folder that no longer exists gets `kNoLongerAvailableText`. Any other failure gets a destination failure that carries its code and the path. Keeping the stat check and merely reopening later would still reach the folder by name, so I am dropping it. The age-based sweep goes too. The staging folder gets a proof record, `stagingRecord`, kept under `workRoot`, and `sweepProvenLeftovers` removes only folders that carry such a proof.

The proof is a token inside the staging folder, and that brings edge cases. The code that clears the frame folder before extraction must skip `kMadeFolderTokenName`; otherwise a crash after clearing leaves a folder nobody can prove is ours. Before claiming a published name, I drop the token with `forgetMadeFolderToken`, so a published folder that someone later renames back to a hidden name is never swept. The rename itself can succeed while the destination has meanwhile been moved. In that case the frames stay where they went under their new name, are not moved again, and I report no-longer-available with no path. When the claim fails and the destination is gone, the result stays no-longer-available; other rename errors now carry the destination path.

Staging failures should go through the shared `stagingStepFailure`. The one exception is a scratch failure whose text starts with `kNoPrivateWorkFolderText` and that comes with a system error. There I keep the frames' own wording through `frameFolderCreateText`. A gone destination, a name someone else took, or a missing /proc keeps the shared wording.

Other code has to follow. Publication staging needs an overload of `makePublicationNamespace` that takes the open folder, plus `record` and `recordRoot` options. The publish code and the other export job move to the same folder object. Every caller of `saveFailedText` now passes a destination, and I need to check them all. `stagingStepFailure` and the sweep's signature probably also need a look to confirm they match what I assume here.

Tests should pin down several cases. A leftover with a proof is swept and one without a proof is not. Clearing the frame folder keeps the token, and a published folder has no token. If the destination is renamed between the claim and the report, the failure is no-longer-available and the frames stay in the moved folder. If the destination is replaced before the claim, nothing is renamed into the new folder. If the destination cannot be opened, either of its two failures is reported. The read-only message still appears when the volume is read-only.